The server has several faults, each in a different place. A Stop that comes right after Start can be lost, leaving the port listening. Destroying a server can finish while its listener thread still uses the object. A connection the OS accepts on descriptor 0, for example with standard input closed, is silently dropped. Tests are also wanted for three behaviours: static file requests must never reach outside the served directory, a request body that arrives in several pieces must be read in full, and a request that fills exactly one receive piece must be answered at once. All of these need regression tests.

The worker queue uses socket value 0 as its "wake up, nothing to do" sentinel. When TakeConnection pops an entry whose socket is 0, it resets the work event and hands back no socket. The OS hands out the lowest free descriptor, so 0 is a real connection whenever standard input is closed, and that connection is never served. The fix in the queue is to drop the sentinel so every entry is a connection. The test has to pin down that a real connection on 0 gets an answer and is logged as "Accepted request on socket 0". It runs only off Windows because it closes descriptor 0. I create both client sockets first so that neither of them takes descriptor 0. Then I close stdin, check that both exchanges return the default "bbbbb" body, wait until the server has released 0, and restore stdin.

Start currently spawns a detached thread that calls Listen. Listen clears stop_requested_ itself, so a Stop issued before that thread runs is undone. The destructor also polls listening_ for at most 200 rounds of 10 ms. That flag is false before the accept loop begins and again after it ends, while the thread can still be touching the object, so this wait does not cover the thread's whole lifetime. I will clear the stop flag in Start, count live listener threads, and have a wait that returns only when that count reaches zero. The destructor uses the same wait. A stop that arrives before the socket is stored finds nothing to close, so the listener closes any leftover socket after its loop. The test runs 100 rounds of Start, Stop and wait, asserts that the server is not listening after each round, and then checks that a connect to the port fails. It then builds and destroys 100 servers immediately after Start. That part mostly exercises the destructor wait under a sanitizer or as a crash.

For static files, SizedServer answers most paths itself, so I give it a plain flag that passes everything to the base class. The served directory is "www", with a sibling "www-secret". The targets include one with no leading slash, an encoded slash, encoded dots, a backslash and a literal "..". Each must get a 404 or a 400, and the word "secret" must not appear in the reply. The normal page must still be served, so the test cannot pass simply because everything is refused.

For bodies, I add an /echo path that returns the "port" form parameter. The read wait goes up to 60000 ms, so a request that is closed at a short read, or that sits out the wait, shows up as a wrong or missing answer inside the client's 20000 ms. The header is lowercase "content-length" with two spaces before the value, which also checks tolerant header parsing. The body arrives in two pieces 50 ms apart, and the expected answer is "1234".

The second half of that test builds a GET whose size is exactly kReceiveChunk, padding the query to fit, and asserts the size before sending. A reader that asks for more after a full piece would wait out the long read wait on a request whose head is already complete. The expected body is "77".

I also need the POSIX socket and fcntl headers behind the non-Windows guard. The queue code's handling of a woken worker with an empty queue still needs a look, to make sure removing the sentinel does not leave idle workers blocked on shutdown.